When a deliver_sm carries callback_num more than once (the parameter may repeat), the decoder runs the later numbers into the first. The digits are appended to CallbackNumber, and the TON and NPI are overwritten by whichever callback_num comes last. The result is a number that never existed in the PDU. Only the first callback_num should fill CallbackNumber, TON and NPI. Any further one should be kept in the TLV list like other parameters the decoder does not map, so no information is lost or corrupted. The documented decoding rules should say so.

ReadParameters walks the optional parameters while more than kTlvHeaderLength octets remain. It hands each value span to ReadParameter, which switches on the tag. For kTagCallbackNum it skips the digit_mode_indicator, reads TON and NPI, and then does `CallbackNumber +=` with the remaining octets as text. A second callback_num therefore extends the first number's digits and replaces its TON and NPI. The header documents this as "digits appended to CallbackNumber", but a concatenation of two separate numbers is not useful to anyone.

The smallest fix is to remember, across one ReadParameters call, whether a callback_num has already been decoded. I keep a local `callback_read` flag in ReadParameters and pass it by reference into ReadParameter. There, a callback_num tag with the flag already set goes to `AddOptionalParamString(tag, TextOf(value))` and returns. Using `std::exchange(callback_read, true)` tests and sets the flag in one step. Once repeats are diverted, the first number can simply be assigned rather than appended. I could instead make the later one overwrite the first, but that silently drops data. Routing it to the TLV list matches what the decoder already does with parameters it does not map. A member on MessageObject would also work, but the state belongs to one parse, so a local is cleaner.

On edge cases: the flag is set before the first value is parsed. If that first callback_num is too short, the field reads throw ComponentError 9 as before and parsing ends anyway. A repeated callback_num is stored as text without any length check, so even a very short repeat does not throw. Message_payload handling and the other tags keep their current paths.

While here, schedule_delivery_time and validity_period are read with ReadCString and the strings thrown away. I'll give PduReader a SkipCString that steps past the NUL without building a string, and make ReadCString use it so both share the missing-NUL check. That check throws ComponentError 9. The `MessageMode = MessagingModes{}` assignment in ReadMandatoryFields looks like a plain reset to the default. I still need to confirm the message starts default-constructed before dropping it. The header comment for DecodedDeliverSm needs the new rule about a repeated callback_num going to the TLV list.

For tests, the payload test should gain a second callback_num after the first. It should assert that CallbackNumber stays "55512" with international TON and ISDN NPI, and that exactly one TLV holds the second value's raw octets under tag 0x0381. The PduReader tests should check that SkipCString advances past the string and its NUL. They should also check that, with no NUL, it throws and leaves the position unchanged, like ReadCString.